Freeing a long chain of these property, storage, observable or dispatcher objects can overflow the C stack and crash the interpreter. This happens when each object holds the last reference to the next. Deallocation should work no matter how deep the nesting is, as it does for built-in containers, so that teardown of large object graphs is reliable.

Today each tp_dealloc, such as event_dealloc, untracks itself from the GC and then Py_CLEARs its fields. Dropping a field can free the next object, so its dealloc runs inside ours. A deep chain recurses once per link and can exhaust the stack. CPython's trashcan mechanism defers nested deallocations past a depth limit, but the macros differ across Python versions. So I route every dealloc through a shared compat::dealloc_in_trashcan helper, templated on the dealloc function itself and taking a lambda for the body. The untracking probably moves into the helper, so I drop the explicit PyObject_GC_UnTrack calls.

Subclass deallocs like object_dealloc and bounded_dealloc chain into property_dealloc or numeric_dealloc. That nests trashcan entries for the same object, and I need to check the helper tolerates it. NumericLike::dealloc loses its own untrack because the caller now does it; I'll leave a comment saying so. Weakref clearing stays inside the body. A test should build a very long chain of nested properties or storages, drop the head, and confirm it frees without crashing.